The painted mountain ranges look wrong. Each stretch between two peaks is drawn as its own shape with its own left-to-right shading, so the range reads as a row of separate panels with visible seams instead of one ridge line. The snow caps are the same stamped shape on every peak whatever its slopes, so on steep or shallow peaks the snow hangs off the rock or stops short of it. I want each range to read as one solid silhouette lit from the left, with shaded right-hand slopes and snow that follows the actual slopes down from each summit.

Today `mountains` builds a list of peaks, then draws every adjacent pair as a separate polygon: from the base up to peak a, down to a valley point, up to peak b and back to the base. Each of these is filled with a horizontal gradient from `a.x` to `b.x`, lit at the left, plain tone in the middle and dark at the right. Because every segment starts its gradient again, the dark right edge of one panel sits next to the lit left edge of the next one, and the eye sees stripes, not a range. The valley is placed at the midpoint plus or minus 20 pixels and only 0.15 to 0.3 of the height below the lower peak, so the dips are shallow and the jitter does not scale with the gap between peaks.

The snow is worse. For every peak it draws one fixed six-point shape scaled by `height * 0.22`, with no regard for where the neighbouring valleys are. On a steep narrow peak the cap sticks out past the rock; on a wide gentle one it sits as a small badge. It also uses a single flat colour, so it ignores the left-hand lighting that the rock pretends to have.

I will first compute all valleys into their own vector, deeper (0.25 to 0.45 of the height below the lower peak) but clamped with `std::min` to stay at least a tenth of the height above the base. The horizontal jitter becomes a fraction of the span, up to 15% either way, so close peaks do not get a valley pushed past one of them. Then I trace a single path from `(x0, base)` through peak, valley, peak, … to `(x1, base)`, close it and fill it once with a vertical gradient. One fill means no seams, and lighting top-to-bottom keeps the range coherent while darkening toward the foot. The left-lit look then comes from a separate translucent shade polygon on each peak's right slope: peak, valley, a point at the base just past the valley, and a point at the base partway under the slope, drawn in a darker rock at 0.6 alpha. I prefer this to keeping per-segment horizontal gradients, because those are exactly what produce the panels.

For snow I want a small helper that walks from a summit toward a foot point by a given vertical drop and returns the point on that slope. It clamps the fraction at 0.6 so snow never runs most of the way to the valley, and returns the summit itself when the foot is not lower, which guards the division and any case where the clamp on valley depth leaves a valley level with or above a low peak. The first and last peaks have only one real valley; for the missing side I use a virtual foot on the base 60 pixels outside `x0` or `x1`. The cap is the summit, the two slope points and two middle points that give a ragged lower edge, filled in snow tone, with the right half (summit, right point, first middle point) overlaid in darker snow so the snow shares the rock's lighting.

The order and number of `rng` draws change, so for any given seed the valleys and everything drawn after the mountains will come out differently. Any stored reference images or seeded expectations for scenes that use this painter probably need a look and regeneration.

A test should pin down what was visibly broken: render a range with a fixed seed and check that pixels along a horizontal line between two peaks, just below the valley, are all rock with no sharp jump in brightness at the valley's x, and that the pixel just below each summit is snow colour while a pixel a little outside the slope on either side is background.